The playback engine only exists when it is built around a fixed set of video views. Its state is a bare int, and its controls hand back raw result codes. Callers cannot open a recording, close it and open another on the same engine. Nothing tells them cleanly that no recording is loaded. The engine should own one recording at a time, from open to close, and report that lifecycle clearly.

Today the engine's Impl is created in the constructor and never replaced, so its lifetime is the engine's. Its state field is a plain int compared against kNotBuilt, kStopped, kRunning and kPaused. holdAt takes an int as well. The bus comment credits "the clock" with draining the bus. I want one Impl per opened recording. open builds a fresh Impl and close resets it, and the engine polls its own bus with a timer. So state becomes the engine's State enum: NotBuilt, Stopped, Running, Paused, plus Closed, which is reported when there is no Impl at all. holdAt takes State too, which means admit, redecodeStill, teardown and build all use the enum instead of the old constants.

Because m_impl can now be null, every public entry point has to guard it before dereferencing. pause and stop treat a missing Impl as Ok, seekTo reports NotReady, and state() reports Closed. The header comment should say that an Impl lives from opening to closing, and the bus comment should name the player as the one draining it. Tests should pin down a few things: state() returns Closed before open and after close, a failed open leaves the engine Closed with its views cleared, and reopening a new recording starts at Stopped with rate 1.0.